Restoring a saved game breaks doors. A door stands in both rooms it joins, but when one of those rooms has its contents restored, the door is moved into that room and taken out of the other one. A door's saved state names only one of its rooms as its container. Validating that state against a different room wrongly marks it as invalid. After a restore, a door should be found in every room it joins, whichever room is restored. A door's saved container should not be checked, so loading a game never leaves a passage missing.

A container's RestoreItem reads the saved "contents" list and places each named item back inside. It probably does this through the ordinary move path, which first detaches the item from whatever its Item::Container points at. For most items that is correct, since an item has exactly one home. A Door is different. It is added with AddContent to both rooms it joins, while its single Item::Container only records the last of them. So when the hall is restored while the door's Item::Container points at the porch, the door leaves the porch. Door's Save writes that single room under "container", and the inherited ValidateState probably compares it against where the item actually sits, so it fails for the other room.

I would rather not change the save format to list both rooms. The door already knows its rooms from the rooms' own contents lists, and restoring each room in turn rebuilds the full picture. The narrower fix is this: when restoring a room, a Door gets added to that room's contents without being removed from its current container. Door's ValidateState should then skip the container comparison, because the saved value names only one of its rooms. Ordinary items keep the existing detach-and-move behaviour, and the existing tests for restoring from other containers and rejecting a non-list "contents" should still pass.

The test builds a porch, places a door in both the hall and the porch, and saves the hall and the door. It checks that the door's record names "Porch". It then removes the door from the hall, points its container at the porch, and restores the hall. Both rooms must contain the door afterwards. It also checks that a door record naming an unrelated room such as "Cellar" still validates. Some existing assertions on box.Container are now apparently ambiguous, probably because of changes elsewhere, so they need the Item:: qualification, as Player() already uses.